The code that reads medium files is duplicated. The signature check and the import each have their own file wrapper. Each reads the volume number of current.dat its own way. Each turns a daily-report file name into its number its own way, and the import caps that number where the signature check wraps it to 32 bits. The case-insensitive file look-up also lists a directory again for every file it checks, which is slow on media with many daily files. I want one shared way to read medium files, volume records and day-file numbers, with the current results kept, including which files are accepted or rejected. I also want a way to show file names with control characters escaped.

Right now this file defines its own `InFile`, a small RAII wrapper over `fopen`/`fread`. Its `HashRest` feeds the rest of a file to `Sha1` in 16 KiB blocks and reports `ferror`. `LeadingNumber` takes the leading decimal digits of a stem and lets anything past nine digits wrap modulo 2^32. The add-thread file has a second `InFile` with `AtEnd` and `ReadLe32` and its own volume-record field reader. The decode file has `FileNumber`, which returns a `long long` and stops growing at a bound. So three places read the same medium files with slightly different rules. The day-file number is the one most likely to drift, because it goes into the digest.

My plan is to move all of this into the shared medium-files module. That module gets a `MediumFile` class with `IsOpen`, `ReadExact` and a `ReadRest` that takes a callback. It gets `ReadVolumeRecord`, which fills a `VolumeRecord` and reports the `VolumeField` it failed on. It gets `DayFileNumber`. It gets a `DirListing` that caches one upper-cased map per directory. In this file, `HashRest` becomes a free function that passes `sha.Update` to `ReadRest`. The wrapper keeps its earlier contract: a read error, such as a directory opened as a file, still has to come back as false. `DayFileNumber` needs a check that it keeps the 32-bit wrap `LeadingNumber` had, because otherwise existing signatures stop verifying. It takes the whole name, so it also has to drop the extension itself, as the old `rfind('.')` did.

For current.dat, `VolumeId` used to read only four bytes. I will read the whole record through `ReadVolumeRecord` and treat only a failure on `VolumeField::kNumber` as the error. A file that holds the number but is cut short later still passes here, as it did before. The import reads and reports the rest. The log text stays the same.

The per-directory listing is the reason `CheckFileSignature` changes shape. `SignaturePathOf` now takes a `DirListing&`. The END.SIG branch walks every day file and looks up each one's signature, so one listing shared across those look-ups saves a directory scan per file. I am moving the body into `nkemedium::CheckFileSignature` with the listing as a parameter. The import thread can then share one listing across a whole medium. `NKEStorage::CheckFileSignature` and `ReadSignatureFile` keep their signatures and just make a fresh listing. `FindNoCase` stays as a thin wrapper for other callers. Because the moved function is no longer a member, it has to qualify `NKEStorage::kSignatureSize`, `kDigestSize` and `VerifySignature`. A cache can go stale if files appear during a check, but a check never writes to the medium, so one listing per call is enough. The tie-break when two names differ only in case must stay "smallest name in byte order".

I am also adding `NKEStorage::ShownName`, which forwards to `nkemedium::ShownText`. Messages can then show a name with tabs, newlines and other control characters escaped rather than printed raw. `ShownPath` falls back to hex bytes when a native path does not convert to text.

Tests should cover several things. A digest over a day file whose name has more than nine leading digits must match the old wrapping value. A file with no leading digits must give 0. A directory passed as a file must give `NKE_MEDIUM_FILE_ERROR`. A current.dat shorter than four bytes must fail `VolumeId`, while one with a number but a truncated record must not. Signature look-up must find a differently cased .sig file, and must pick the same file as before when several case variants exist. END.SIG must still hash the day signatures in sorted order. `ShownText` must turn a name with a newline into one with the literal `\n`, and a byte in the 0x7F to 0x9F range into `\x..`.